The MIDI export drag button keeps its own private check for whether it or any parent component is disabled, which duplicates what the framework's enabled state already reports. Remove that duplication so the button follows the standard enabled state. Behaviour must not change: when the button or any container above it is disabled, it should still refuse to start a drag and should still draw as disabled.

Right now `DragButton` has a private `isEnabledWithAncestors()` that walks from `this` up through `getParentComponent()` and returns false on the first component that is not enabled. `mouseDown`, `mouseDrag` and `paintButton` all use it to decide whether to log "DragButton: Button is disabled" and bail out, whether to ignore a drag, and which colours to paint. As I understand JUCE, `juce::Component::isEnabled()` already returns false when any parent is disabled. That makes the helper redundant, and it is one more place to maintain. I'll call `isEnabled()` directly at those three sites and drop the declaration from the header. I'm not overriding `isEnabled` or adding another wrapper, because the framework call already gives the answer the helper was computing.

The other guards stay as they are: `mouseDrag` still returns early when `isDragging` is set, and it still applies the distance check of more than 5 from `mouseDownPosition`. A test should disable only a parent container and confirm three things: pressing logs the disabled message, dragging past the threshold never starts a drag, and painting uses the disabled branch. Re-enabling the parent should restore the normal behaviour.